When a friend's mail arrives through deliver, or is kept by run or watch, it ends up in the inbox's cur/. Mail clients then show it as already read, so a welcome message looks old on arrival. A stranger's message also passes through the inbox's new/ on its way to Pending, where a client could see it briefly. Kept mail should stay in new/ as unread mail. A stranger's delivery should be judged before it is stored, so nothing of it ever enters the inbox. Unread mail that an IMAP server has moved to cur/ should still count as new.

Today a delivery writes the message into the inbox's new/, then filters it the way run does. Filtering renames every message it judges: kept mail into the inbox's cur/ and the rest into .Pending/cur or .Trash/cur. So the deliver tests expect the friend's message as the single file in cur/, and the watch test waits until cur/ holds two messages. The flush-order test also looks for renames into the inbox's cur/. That rename is what marks a message as seen for a client. It also means a stranger's mail briefly sits in new/ before it leaves.

The plan is to leave kept mail where it lands in new/ and move only what the filter sends elsewhere. A friend's delivery then costs one rename, from tmp/ into new/, and at most three flushes: the message, its folder and one record. History stays out of that count. A stranger's delivery is judged first and written straight to Pending, with no trace step touching the inbox's new/. I could keep the current route and only drop the rename into cur/. But the stranger would still show up in the inbox for a moment, which is exactly what users shouldn't see.

Once kept mail stays in new/, the program can no longer tell judged mail from unjudged mail by which folder it is in. It needs a record in the data folder of which inbox messages are already judged. Otherwise every run would filter the same friend's message again, and might challenge a stranger twice. The watch test should then wait for the arrival's name to appear in that record (judged-inbox.txt under OstrelAntiSpam), not for a cur/ count. The store's arrivals list has to change too. A message in cur/ without the S flag, such as one an IMAP server moved there with only F, counts as new and is ordered by time with the rest. A message carrying S is read and is skipped, and leave_arrivals no longer moves kept mail to cur/.

Counts in these tests shift because earlier kept messages stay put. After Bob's challenged message, the inbox's new/ still holds Ann's first message, so the count is one, not zero. In the exit-status test, the message that waited on the held data folder stays in new/, so the unfiltered one makes two. The watch-and-deliver test now expects three in new/ and none in cur/. The helpers that empty the inbox between cases must clear new/ rather than cur/. Hostile envelope values, CRLF mail and a mailbox "From " line should behave as before; only the folder they are checked in changes.

Killed deliveries need more care. If a kill lands after a challenge is sent but before the message is stored, the mail system retries it. The retry must store the message once and must not send a second challenge. The killed-delivery test should redeliver whatever was not stored and then run once. After that, every message should have exactly one copy and every stranger exactly one challenge, and new/ should hold only mail from friends.

The tests should pin down several things. Kept mail lands in new/ with the envelope headers as before. A friend's delivery makes exactly one rename, into new/, and no more than three flushes. A stranger's delivery never names a path under the inbox's new/. Run still renames into .Pending/cur and .Trash/cur, and flushes before the index is written.